When the extended RTTI scan meets a class whose slots, method table or name can't be read (say a pointer leads outside the image), the read error escapes and the whole pass is lost. Every other class's extended RTTI goes with it. Layout detection has the same weakness: one bad sampled class ends the vote. A single unreadable class should be noted and skipped so the others are still read and proven. Where a class itself can't be read, it should appear with a damage note that says so, not vanish silently.

Right now `DetectRttiLayout` walks the classes until 256 of them with a method table have been counted. For each one it calls `reader.SlotOf(classRef, VmtSlot::MethodTable)` and, later in the same iteration, `NextStructure(reader, classRef, table)`. If either throws `EReadError`, the exception leaves the function and layout detection aborts. The parsing of the method table through `ByteCursor` already copes with short data by checking `at.Ok()`, so the only fragile parts are those two reader calls. `ReadExtendedRtti` has the same problem twice. It pushes `walker.ReadClass(classRef)` for every class in one loop, then calls `walker.Prove(c)` for every class in another. A throw from any single class inside either loop kills the entire result.

In detection, I'll do both reader calls up front inside one try block and `continue` on `EReadError`. Moving `NextStructure` earlier, before the cursor work, means a class that can't answer is dropped before it counts toward `asked` or the votes. I call `NextStructure` only when `table != 0`, matching the existing skip, so a class with no table still costs no extra read. The cost is that `NextStructure` now runs even for classes whose table later fails the `at.Ok()` checks. That is wasted work but harmless.

In the read loop, I'll catch per class and push a `ClassRtti` holding only `classRef` and a damage line. I could drop the class instead, but then the user never learns it was unreadable. Because its `damage` is non-empty, the final `erase_if` keeps it. In the prove loop, a throw part way through may leave some methods already marked `Proven`, so I demote those to `RttiCode::Mismatch` and add a damage line about unreadable slots. Nothing should stay proven on evidence that is only partly read. The code that picks the removed-code address iterates the classes after reading, and the placeholder entries should simply contribute nothing there, though I want to confirm how that loop treats a class with no methods. I need `core/Errors.h` for `EReadError`. I'm assuming `fmt` and `Hex` are already available in this file, as the damage strings elsewhere suggest, and that is worth a check.

Tests should build an image where one class's method-table slot or name points outside readable memory. They should confirm that layout detection still reaches the verdict the good classes give. They should confirm that `ReadExtendedRtti` returns the other classes intact, plus one entry for the bad class with the "its tables cannot be read" note. A second case should make `Prove` fail on a class and check that no method of that class stays `Proven` and that the slots note is present.